The configuration program always shows its main window on start. Users who launch it at login want it to start quietly in the tray, with the window appearing only when they start the program a second time or otherwise ask for it. There must be a `--hidden` command-line option that does this. On a desktop without a system tray nothing could bring the window back, so in that case the window should be shown anyway. A normal start without the option should behave as it does today.

Today the shell shows the main window when the identity message arrives. The discovery thread sends that message after its first scan, and a second instance sends it to wake the first one. The existing test for a second start depends on this wake-up path, and it checks that the identity message number appears in the trace text. The message carries a parameter that tells the two senders apart. As I plan it, 0 means the discovery thread's first scan and 1 means another start. So a hidden start can ignore the first-scan wake-up and still honour a real second start.

The hide decision has to depend on two things. One is the option the shell gets, which I'll call `startHidden`. The other is whether `ITrayIcon::CreateTrayIcon` actually succeeded. If the tray icon can't be created, staying hidden would leave the user with no visible window and no way to get one. The program's usage text will describe the option and note that the window is shown anyway without a tray. I prefer checking the tray result at runtime over trusting the flag alone, because whether a tray exists is only known on the user's desktop.

The test pins down three cases through a small fake tray whose availability can be switched:

- Hidden with a tray: the window stays invisible after the first-scan message.
- Hidden without a tray: the window is visible.
- Not hidden: the window is visible.

In every case, sending the message as a second start must leave the window visible. Each case runs its own `CAppShell` and expects a zero exit after the window is destroyed through a posted task.